When a calendar file is rejected for going past a parse limit, the only answer today is yes or no. A person cannot tell which limit was hit: size, parameters on one line, nesting depth, or too many values libical can't read. We want the rejection to say in plain words which limit the file went beyond, so users can fix or report the file.

Today withinLimits walks the content lines and returns false at the first limit it meets. It checks the byte size against limits.bytes, each line's parameter count against parametersPerLine, the depth of open components at each BEGIN against nesting, and a running removal cost against removalWork. After the loop it adds the cost of components still open. All of that knowledge is thrown away in a bool. I keep the same walk and the same order of checks. I only swap each "return false" for a short phrase built from the limit's own value: bytes shifted down to MiB, the parameter count, the nesting depth. Both removal-work exits, the one inside the loop and the one after it, share a single phrase about values libical cannot read. It returns nullopt when nothing is exceeded. Building a separate reporting function would mean two walks that could drift apart, so I won't.

In the header, withinLimits becomes an inline wrapper that returns whether there is no message, so current callers need no change. The header also needs <optional> and <string>. The phrases are written to follow "the file ...", so a caller that gives the reason for a refusal can put them after the file's name. Tests should pin which message each kind of overflow gives. They should check that a depth exactly at the limit is refused at the next BEGIN, and that unclosed components still count toward removalWork.